The server's objects table currently requires every object to carry inline data, with no way to record where its content is stored otherwise. We want the server schema to gain a second migration step that relaxes this, so objects can point at stored content instead of always embedding it. Existing deployments must upgrade cleanly. That includes a database left by an older server that still uses the legacy per-part version table, where the first server step already ran. Restarting must stay repeatable, and the recorded migration versions must be reported accurately.

The upgrade test first brings up a fresh database and expects the migration list to read "documents:1,documents:2,server:1". It then rebuilds the layout an older server would have left: it deletes the server rows from schema_migrations, changes the primary key back to version only, and recreates server_schema holding version 1. After that it starts the store twice. Each round checks that the document and the server_users row survive, that the versions are recorded again, and that server_schema is gone. A final failure case expects "unavailable" and a row count in schema_migrations. With a second server step the fresh run records server:2 as well, so every expected version string needs it and the final count goes from 4 to 5.

The harder part is the simulated legacy layout. If I only rewrote the version bookkeeping, server_objects would already have the second step's shape. Replaying step 2 on top would then either fail on the existing column or hide whether the step really runs against an old table. So the test must also put the table back the way the first step made it: drop the file column and make data NOT NULL again. That way the legacy path actually runs step 2 against the original table. I extend the comment to say this, so the extra statement is not mistaken for noise.

The test should pin down several things. The legacy conversion has to carry server:1 forward and then apply server:2 to the old table. Running the loop twice has to show that the second start applies nothing new and still reports the same four versions. Earlier data has to survive. I also need to check that the migration code itself is probably ordered so the legacy conversion happens before step 2 runs.